The instrument dumper's file does not stand on its own. It probably fails to build, or leans on definitions from elsewhere, because the entry formatting mode and the block layout offsets it uses are not declared locally. Its printing helpers are also visible to the rest of the program. I want the layout and formats stated in one place, with the helpers kept private to this file.

Right now `print_entry` and `print_entries` take an `entry_form`, but nothing in this file declares it. `dump_instrument` probably also needs the offsets of the wave table and of the volume and pitch envelopes inside the block that follows the tag. I'll declare the form here as an enum with two cases. Hex prints the byte's unsigned value. Sign-magnitude reads bit 7 as the sign and bits 0–6 as the magnitude. I'll also name the layout as constants: a 512-byte read, the wave at 0 with 32 entries, volume at 36 and pitch at 74. Inside each envelope, the signed length byte sits at +32 and the loop byte at +33. A length past 32 runs on into the following bytes, at most 126 past the values, so the 512-byte read covers the pitch envelope at its longest. `NO_LOOP` stays -1. Stating all this next to the printers beats scattering literals through `dump_instrument`.

`print_wave_table` and `print_envelope` sit outside the anonymous namespace, so they have external linkage for no reason. I'll close the namespace after them, leaving `dump_instrument` as the only public entry point. I still need to check that no other file calls those two helpers. The search comment elsewhere that claimed sixteen positions per step gets corrected to thirty-two. A test should dump a known block and check three things: wave values print in hex, envelopes respect their length and loop bytes, and a length above 32 reads the trailing bytes correctly.